On live input, encode only bounds how long text waits if the user passes --max-delay or --idle. Otherwise a line can sit in a half-filled batch and an open group for a long time. There is also no way to ask for "every line goes out within S seconds, its repair included" and have the receiver learn that bound. I want a `--latency S` option for encode. It should default to a sensible bound on live input and to none on regular files. Its bound should be named in the session frames. The verbose plan should explain how batches are cut under the bound, what repair and text share the resulting smaller groups get, and the worst-case delay.

Today settle_link fills a qx_link_options from LinkSettings (batch, repair, channel) and asks qx_link_settle for a plan. Nothing about latency reaches the library, so the session frames cannot tell a decoder what bound the sender keeps. I am adding a latency_s field to LinkSettings and passing it as o.latency. With it the settled session names the bound. The decoder side can then use that bound as its default --max-wait instead of a fixed 60, as the decode changes intend.

Parsing goes in the shared tool code so encode, and probably simulate, agree. parse_latency accepts "none" as 0 and otherwise reuses parse_milli with a cap of QX_LINK_LATENCY_MAX seconds in milliseconds. That cap should match the 3600 in the help text, but I still need to check the constant's value. Zero through parse_milli also means no bound, which the encode error message documents.

The cut time needs care. If a batch is cut exactly when its oldest text has waited the bound, compressing it and sending its frames pushes the repair past the bound. cut_after_ms therefore takes off a tenth of the bound, capped at 100 ms. bound_ms / 10 never exceeds bound_ms, so the subtraction cannot wrap. The header promises bound_ms > 0, but even 0 yields 0 safely. Very small bounds like 1 ms cut at 1 ms, which is fine.

latency_plan_text is the verbose explanation. With no bound it states that batches and groups fill to their planned size. With a bound it names where the bound comes from: the latency, whether the session frames carry it, and --max-delay when that is the smaller or the only bound. The pieces wire only sends a batch with its repair frames, so that branch is short. On the other wire a group closes with its batch, so groups under a bound are often smaller than planned. The useful figure is then how much repair a short group of k source frames gets and what share of the frames sent carry text, counting the group's session frame. I ask qx_link_short_repair for a table sized QX_LINK_MAX_GROUP + 1. I use it only when the repair is planned for the channel and the call succeeds; otherwise every k falls back to the flat tx.repair. The sample sizes are 1, 4, 16 and 64 when below the full group size, and the full group is always included. That needs plan.group_frames to be at most QX_LINK_MAX_GROUP for the table index, which I should verify holds in the settled plan. The message points to simulate --latency --rate for measured figures rather than pretending to predict compression.

Other places must follow. Encode needs the option and its parsing, the live-input default kLiveLatencyMs, and a settle step that combines latency with --max-delay into bound_ms and sets latency_s. Decode needs to learn the named bounds and to default max-wait to the bound a stream names. Loss reports should then say which wait applied.

Tests should pin these down. parse_latency should accept "none", "0", "2.5" and the maximum, and reject values over the cap and garbage. cut_after_ms should give 900 for 1000 and 29900 for 30000. The settle path should carry latency_s into the session. The plan text should say "(the smaller holds)" only when --max-delay is below the latency. On a short-repair plan, the share column should match k/(k+repair+1).